The program links libtiff and its compression libraries directly, along with the vector-picture libraries. Every process pays for loading them, even one that previews only designs. TIFF support should move into a module that is loaded on the first TIFF picture. Several threads previewing their first TIFFs at the same moment must still get the same pixels as a single preview, and the module must be opened only once.

Today TIFF decoding through libtiff is compiled into the program on every target but Windows, so libtiff, zstd, lzma, jpeg, jbig and Lerc all sit among the program's NEEDED entries. I am building the TIFF code as its own module that exports one entry function returning a versioned table. The table holds the entry version, the sizes of the shared structs, and pointers to the read-info, cost and decode functions. The existing TIFF glue will open that module through the shared picture-module opener on the first TIFF and keep it loaded for the life of the process. I prefer this to loading libtiff itself by name, because a single entry covers the whole compression stack, and the size and version check catches a module that does not match the build.

The risky moment is the first opening. Two threads can both find no module loaded yet, and a naive lazy load would open it twice or hand one of them a null entry. The opener probably needs a once-style guard, but I still have to check that. The test I am adding takes up to three TIFF samples and runs them on four threads at once. It then previews each file alone, expects that solo preview not to fail, and requires every thread's result to equal it. If there are no TIFF samples, the test skips.